The history counters and the pawn-structure memory that a search fills are shared across the program. Helper threads all write into them, and after a search the command side still sees them: quiet moves generated outside a search carry leftover history scores. Each search worker should own its history counters and pawn memory, in the classic search and the modern one alike. Move generation outside a search should then score quiet moves as 0, and evaluation with or without a worker's pawn memory should give the same score. This keeps threads independent and results reproducible.

The modern search currently calls `evaluate(p)` with no worker state. It does so at the ply cap (`ply >= MAX_PLY - 2`) in both `modern_quiesce` and `modern_search`, at the quiescence stand-pat, and for `frame.static_eval` when no move is excluded. It also calls `generate_moves` with only the position and the two switches, both for quiescence (evasions when in check) and for the main move list. So ordering reads history from somewhere global, and evaluation uses whatever pawn memory it keeps internally, probably a shared one. Every thread therefore reads and writes the same counters. Whatever a search leaves behind then leaks into the next command, so a `generate_legal_moves` call from the command side returns nonzero quiet scores.

The fix is for the worker to carry both tables, `w.history` and `w.pawn_cache`, and to pass them explicitly. `generate_moves` and `generate_legal_moves` take a `const HistoryTable&` that defaults to an empty `no_history`. `evaluate` gains an overload that takes the cache. I prefer explicit parameters to a thread_local global. The default argument keeps command-side and test callers unchanged, and it makes "no memory" a well-defined state rather than whatever the calling thread last touched. In this file I only have to thread `w.history` into both `generate_moves` calls and `w.pawn_cache` into every `evaluate` call. Counter moves already sit on the modern thread (`t.counter_moves`), so they need nothing.

Everything else has to follow. `raise_history` in the classic search writes into `w.history` instead of the global table. Its `generate_legal_moves` for the single-reply check, the classic quiescence picker, the stand-pat there, and the root and helper static evals in `modern_think` / `modern_helper_iterations` all get the worker's tables. The movegen test fixture can drop its global reset and use a local `HistoryTable`. The double-push case, which must carry the single push's score, should still hold when the table is passed in. Any call I miss falls back silently to the default, so I need to grep for every remaining `evaluate(` and `generate_moves(` on a search path.

A test should run a short search and check that `main_worker.history` has at least one counter above zero. It should then regenerate legal moves for the same position outside the search and expect every quiet move to score 0. Finally, for a few positions, it should check that evaluating with the worker's filled pawn cache equals evaluating with none. It should do that twice, so the second call is answered from the cache, which pins down that the cache only memoises and never changes a score.